The scan and recovery code (log record store, deleted-file rollback, stream copying) takes the app's progress dialog directly and includes app headers for it and for error codes. That ties lower-level NTFS and deep-scan code to the app layer. It should report progress through something the lower layers own, so it can be reused and tested without the dialog.

Today LogRecordStore::Load, Pass1 and Pass2, RollBackDeletedFiles, CopyTo, CopyRecordData and the StreamWriter helper all take a ProgressDialog&. Their .cpp files include app/ProgressDialog.h and app/ErrorCodes.h. What they use is small: SetStageCount, SetSteps, Step and IsCancelled, plus probably setting status text. I will define an abstract Progress in base/Progress.h with those calls. ProgressDialog becomes a final implementation with the existing methods marked override. It also gets a new SetStatusText(text) that forwards to view_ when one is attached. The multi-argument SetStatus, which takes a title and a StopListener, stays off the interface because it is front-end business. Every callee signature and forward declaration switches to Progress, and the error codes move to base/Error.h.

A template parameter would avoid virtual calls, but it would spread into headers. Step is called per chunk, not per byte, so the cost of a virtual call is fine. SetStatusText must tolerate a null view_. A test should drive CopyTo and Load with a fake Progress and check SetSteps, Step totals and early exit on IsCancelled.